Several test files in the formati tests each carry their own copy of a small collector that gathers the findings (Rilievo) reported through a Lettura. Some copies come with a private helper, and others repeat the setup inline. I want this defined once and shared, so the tests stay consistent and shorter.

In this test file there is an anonymous-namespace struct Rilievi, derived from Destinatario, which pushes every Rilievo it is given into a vector. There is also a template Rilevati(F leggi) that builds a FileInLettura from empty text, an Esito and a Lettura with default Opzioni. It runs the callback on that Lettura and returns the collected findings. The codici_visti test declares the same struct and builds the same Lettura by hand inside a TEST body. I plan to move the helper into a shared header, formati/tests/rilevati.h, under a namespace prova, and have both files pull it in with a using declaration. A gtest fixture is the other option, but the plain function is already the shape these tests call, so a header keeps the call sites as they are.

After the move, the using declarations for Destinatario, Esito, FileInLettura and Opzioni are no longer needed here. Gravita, Lettura and Rilievo stay, because the tests still name them. In codici_visti, the inline setup becomes a lambda passed to Rilevati, and the assertions read from the returned vector. The build for the tests probably needs a look so the header is reachable. The existing expectations on gravita, riga, colonna and messaggio should pass unchanged, which shows the shared helper behaves the same.